On the tick chart, the crosshair tooltip still shows the bar labels: open, high, low, close, volume and, for futures, open interest. A tick is a single deal, so those rows are misleading. The fields meant for other values show numbers that don't match their labels, and the time drops the seconds that tell deals apart. When tick mode is on, the tooltip should show the deal's time to the second, its price, its own volume, the day's running volume and, for futures, the open interest. The price should be coloured rising, falling or level against the deal before it. Ordinary K-line charts should keep their current tooltip.

`drawCursor` builds a fixed list of rows from the bar under the cursor `b`, whatever the chart shows. Those rows are time, open, high, low, close, volume, and `b.extra` as open interest for futures. Each price is coloured by `priceColour`. In tick mode the series probably stores deal records in the same slots as bars, so the bar fields are the wrong reading of that data. The date text also comes from the shared formatting done earlier, which has no seconds.

I'll branch on `m_data.tickMode` and keep the existing bar rows in the else branch. In the tick branch I copy the record under the cursor into a `TickRecord` with `std::memcpy`, which needs `<cstring>`. I use memcpy rather than casting the bar reference so the code doesn't depend on type-punning through a pointer. That only holds if a `TickRecord` is no larger than the stored bar and its layout matches how the tick page fills the series. I still need to check that.

I reformat `date` into the same buffer as month-day hour:minute:second, using `t.second`. The price colour compares `tick.price` with the previous slot's `close`. I'm assuming the tick series also writes each deal's price into `close`, and that needs confirming, or the colour will be wrong. At the first tick, `m_cursor` is 0, so the tick is compared with itself and gets the level colour. The rows are time, price, the tick's volume, the cumulative day volume, and interest only when `m_data.futures` is set. The width and layout code after this works from the row list, so I expect it to handle a different row count unchanged.

A test should cover these cases. A tick chart shows the seconds field and the four rows, plus interest for futures. Prices going up, down and flat get the rising, falling and level colours. The first tick is level. A non-tick chart still shows the six bar rows and open interest for futures.